The capture tool can only render the whole show at a whole-number frame rate. It renders and writes every frame one after another, so long image sequences are slow. It also has no control over video quality, framing or sound. I want exact (including fractional) frame rates and a chosen span of show time. I want video quality control and an option to fit the whole 4:3 picture with black bars. I want a sync-pop sound track. PNG sequences should be written on several workers.

Today the options header declares frame_time(k, fps) and frame_count(fps), both built on an integer fps. frame_time rounds k * 1000 / fps, and frame_count walks k forward while the time stays at or under last_show_ms. That ties every capture to a whole fps and to the span from zero to the end of the show. Rather than widen these two helpers, I want the timing math to work on a frame_rate held as a numerator and denominator. It should move beside frame_rate in its own header, so the span [from, to) can be counted and timed exactly. The parser still accepts --fps and sets rate to fps/1, and it defaults to to 16000. The output kind comes from the name given to --out, replacing the ends_with checks for ".mp4" and ".webm".

capture_options gains kind, rate, from and to, crf, fit, pop and jobs. crf is -1 to mean the codec default. jobs defaults to the number of online processors. Callers of the removed helpers, mainly the frame and video writers, have to move to the new timing calls and to the pool of workers. Tests should pin down the frame count for a span with a half-open end. They should also check that frame times round correctly at a fractional rate, and that an odd width or height is still rejected for video.